The server cannot be told where to save recordings of its matches. Operators want a record setting that names a folder. It should work both in the config file and on the command line, with the command line winning as it does for other options. An empty value should be rejected with a clear message so a typo doesn't silently go unnoticed.

The options parser already handles port, name, arena, bots, skill and time-limit. It reads them from a key = value config file, trimming whitespace and CR and splitting on the first "=". It then applies command-line flags so that they override file values wherever they appear among the arguments. There is nothing for a recording destination yet, so I am adding a "record" key and a matching "--record" flag. Both store the path in a recordFolder field on the options struct. The new check will compare that field with EXPECT_STREQ, so it is probably a C string. Where its storage lives still needs a look, so the pointer stays valid after parsing returns.

The edge case is an empty value. "--record" followed by "" has to fail with "--record wants a folder's path", worded like the existing "wants a number" errors. I extend the test's table of bad command-line options with that case. I also add a record line to the temporary config file and check that after.recordFolder reads back "/srv/demos". That pins down the file path through the same loader that already handles bots and port.